Decoding a picture row by row leaves the pixel storage's growth up to the standard library. Its capacity can end up larger than the whole picture needs, and regrowth is not predictably geometric. Storage should grow efficiently but never hold more than the full picture.

Today RowForWriting works out the end of row y as (y + 1) * Stride. Whenever Pixels is shorter than that, it calls resize(end). Whatever capacity that produces is the library's choice. Some implementations may reallocate on nearly every row. Others may overshoot, so a finished picture can keep memory past Stride * Height. I want the growth policy to be explicit. When capacity falls short of end, I reserve the larger of end and double the current capacity, capped at Stride * Height. Then I resize as before. Growth stays amortised, and the final allocation is exactly the picture.

If y ever lies at or beyond Height, the cap is smaller than end. The following resize still makes room, so the row is still served. The test needs the capacity alongside the stored size. For a complete 16-row picture, it should pin capacity equal to stored, which is equal to StrideFor(24, format) * 16.